The away messages window builds its menu bar, tool bar and status bar through the kit interface layer, so those bars cannot be docked or moved the way the main window's bars can. The window should have a top, bottom, left and right dock, with the bars starting in the top dock and free to move to the others. Its status bar should keep a 150-wide panel and a second panel taking the rest. Its actions should belong to a proper action list. This brings the window in line with the main form, which is being moved off the same layer.

Right now the header declares MenuBar as kit::IMenuBar, and FileBar and StatusBar as kit::IToolbar and kit::IStatusBar. The constructor makes the splitter the central widget and creates the status bar with kit::CreateStatusBar using widths {150, -1}. The actions are parented straight to the form. The kit layer hides the dock widgets, so the bars can't sit in docks around the panes. The main form is switching to concrete TDkxToolbar, TDkxDock, TDkxStatusBar and plat::TActionList, and this form should follow the same pattern. Leaving a second kit caller behind would mean keeping that layer alive for one window.

In the header I'm replacing the kit forward declarations with TDkxDock, TDkxStatusBar, TDkxToolbar and plat::TActionList. I'm adding TopDock, BottomDock, LeftDock, RightDock and ActionList1 members, and commenting what each bar holds. In the source file, a client widget using plat::AlignLayout becomes the central widget. It holds the status bar, the four docks, and the splitter aligned to the client area. The status bar gets its two panels set inside a BeginUpdate/EndUpdate pair. MakeAction then parents the actions to ActionList1, and the menu bar and File Bar are built in the top dock. Tests should check that the docks and bars exist under their object names, that the status bar panel sizes are right, that the splitter still refuses to collapse, and that the actions still fire.